Turning a bank's name into a suggested file name only happens inside the app's display-text helpers. Other code that needs the same file names can't reuse it there. The rule should live with the device code so every caller produces the same names.

Today `KTDisplayText::fileNameFrom` copies the name and replaces '/' and every byte below 0x20 with '-'. It compares through `unsigned char`, so UTF-8 bytes at 0x80 and above pass through untouched. If what is left consists only of spaces, dots and dashes, it returns the fallback. Because `all_of` is true for an empty string, an empty name also returns the fallback. This is file-naming policy, not display text, and keeping it in the app layer ties any non-GUI user to it. So I am moving the rule into the device layer as `TLSafeFileName::from` rather than leaving it in place or copying it next to each caller.

The function and its header comment come out of `KTDisplayText`. The `saveAs` and `exportBankAsWave` paths in `OrvaneEditorController` switch to the new call and include its header. The fallback stays the bank title in both. I should grep for any other callers. Tests should pin down the behavior so it doesn't drift in the move:
- an empty name, "..", and " - " give the fallback;
- "a/b" becomes "a-b";
- a tab or newline becomes '-';
- accented UTF-8 text comes back unchanged.